Several files each keep their own private helpers for walking a water column to its top or bottom cell and for finding the cell behind a discharge-group face. The copies bound their loops and check cells differently, so they can disagree. Each of these lookups should be defined once and shared.

This file has its own file-local faceCell. For a surface index s in range, it returns Fcell1, or Fcell2 when Fcell1 is not positive, and it returns 0 when the result falls outside 1..NoCells. Other files repeat the same kind of work. There is a topOf with its own step guard, the body of TopCellOf, and bottomOf in the discharge code. The discharge code already calls faceCell without a local definition, so I expect a shared faceCell to live in grid/cell_index.h. That needs a look.

I'll drop the local copy here and include grid/cell_index.h. The other call sites move to topCellOf and bottomCellOf in the shared column_walk header. I'm not adding a new local wrapper, because separate copies are how the differences crept in.

The shared faceCell has to keep the same edge cases. It must return 0 for s <= 0 or s > NoSurfaces, and 0 when both face cells are 0 or out of range. It must fall back to Fcell2 only when Fcell1 is not positive. If it uses a different rule, a face could be mapped to another cell or not found at all.

Tests should pin those cases, plus top and bottom walks on a corrupt Ccellt chain that loops, to check that the walk still ends.